An operator at a desk can only see the board as it is now. Operators need to look back at how the board stood at an earlier moment, as the field reported it. Any signed-in operator should be allowed to see that, without the per-operator rights that device commands require.

Today CommandGate::check first validates the session and then calls checkOperator for every command. commandTargets returns an empty list for Resync, SignIn and SignOut. The new past-board request is a command of the kind carried over the bus. It has no device target, so commandTargets should place it with those three, returning nothing. It should also skip checkOperator. A past moment only shows what any desk already showed live at that time, so a valid session is enough. The session check still runs first, which means an unsigned or stale token is still turned away.

The broadcaster answers the request separately through answerPast, with its own rate budget. The wire code gains the command kind, and the topics gain a past topic. A test should pin down three things: a past-board request with a valid session passes even when the operator lacks device rights, a request with a bad session is refused, and commandTargets returns nothing for the new kind.